The export run and the import run each carry their own copy of the same shared state and behaviour: the ITACA file name, the chosen template and its period lines, the text language, the force flag, the parsed document, the working folder, the tables, the warnings, the file check, and the way a run is started with or without a caller-held transaction and wrapped so that failures name the ITACA file. The hollow-result refusal also ends the same way in both. A fix to one is easily forgotten in the other. Both runs should share one definition of this, with unchanged behaviour.

Today ExportarRun and ImportarRun each declare ArchivoXML, PlantillaSel, ListBoxPlanti, ComboBoxValCast and Forzar as public fields. Each keeps a DocXML, dir_, preguntas_, avisos_ and comprobacion_ of its own, and each has its own documento(), avisos(), directorio() and comprobacion() accessors. ExportarRun also holds a map of tables and an io::Confirmado with a guardado() accessor, and ImportarRun's code uses tablas_ and guardado_ as well. Both have two Ejecutar overloads built on EnLaFamilia. The one without a transaction checks the folder and opens an io::Transaccion. The other runs under the caller's. Both copies of AplicarPlantilla store the template, its periods and the language. Both RechazarVacio bodies start with "if (Forzar) return" and end by building ResultadoVacio from the causes and asking preguntas_. ImportarRun holds a pointer that may be null, and ExportarRun holds a reference.

I am pulling all of this into a base class, Ejecucion, in run/ejecucion.h, which both runs derive from. The constructor takes the folder and a Preguntas pointer. ExportarRun passes the address of its reference. ImportarRun passes its pointer, which may be null, and a null pointer still means "refuse". The base owns the shared fields and accessors, a plain AplicarPlantilla that ExportarRun extends to also set TurnoSel, and both Ejecutar overloads. The work itself stays in a virtual ejecutar(io::Transaccion&) that each run overrides. The only difference in how the runs start is on the import side: it checks that the result goes somewhere apart, and it needs the result folder's lock too. Rather than keep per-class Ejecutar overrides, I expose two small hooks. ComprobarAntes runs the extra check, and CarpetaResultado returns an optional path. For ImportarRun these wrap ComprobarResultadoAparte and ArchivoResultado().parent_path(). The base then either opens the transaction over both folders, or calls TomarResultado on the caller's when a folder is given. This keeps locking order and error wrapping in one place, which per-class Ejecutar overrides would spread again.

The refusal tail becomes RechazarSi(causas) in the base. The Forzar test moves there too, so each RechazarVacio now just collects causes. As a result, causes are computed even when forced. That is probably harmless, since the collection only reads tables and the check, but I want to confirm it has no side effects. RechazarSi must return quietly on an empty list, and it must keep the null-pointer refusal for imports.

Member order matters in ExportarRun. lecturaLecciones_ reads the document on its own thread. Until now it was declared after DocXML in the same class, so it was destroyed first. Once the document is a base member, it is built before any member of the derived class and destroyed after them, so the reader still goes first. I will adjust that comment. The destructor becomes an override, and the base destructor has to be virtual.

Some things still need a look. The ordering in the import run without a transaction was: folder check, then the result-apart check, then the lock. With a transaction there was no folder check. The base must keep exactly that. Callers that read these fields or accessors should keep compiling, since the names stay public in the base, but I should check for any code that relied on the concrete class types. The includes for map, transaccion, plantillas, avisos, comprobacion, preguntas, dbf and xml_document move into the new header.

Tests should cover several points. Forzar skips the question in both runs. An import with no Preguntas throws ResultadoVacio. An export asks, and goes on when the answer is Si. An import through Ejecutar(tx) takes the result folder's lock when it is not already held. Failures still come out as the family's error naming the ITACA file. ExportarRun::AplicarPlantilla still fills TurnoSel along with the shared fields. Accessors such as guardado() and comprobacion() still show the last run.